The child window procedure passes WM_NOTIFY only to the explanation view, so any other view's controls cannot send notifications. The new candidate comparison view needs its list's column clicks to sort the table. Any view should be able to handle its controls' notifications and return a result to them.

Right now ChildWndProc's WM_NOTIFY case looks up the view and checks `view->kind == kExplanationView`. Only in that case does it forward the message through OnCommand. It always returns 0. The comparison view has a list view control, and clicking a column header (LVN_COLUMNCLICK) should sort the rows. The kind check drops that click before the view sees it. Adding another kind check would not scale. It would also leave no way to return a value, and some notifications expect one.

So I give CView a virtual `OnNotify(WPARAM, LPARAM)` that returns LRESULT and defaults to 0. The window procedure then returns whatever any view answers. Views that ignore notifications keep getting 0, as they do now. The explanation view's tab switch still has to work, so it overrides OnNotify to call its existing OnCommand with WM_NOTIFY and return 0. A test should send a WM_NOTIFY column click to the comparison window and check that the list is sorted afterwards.